Every time a sheet is evaluated, each child sheet and each data file it uses is looked up again by probing its candidate folders one after another until one of them holds the file. A sheet reaches the same files on every evaluation, so this repeated probing is wasted work on the hot path. Child-sheet and data-file lookups should skip the probing while the library and the sheet's folder are unchanged. As soon as a file appears in or disappears from a folder that is searched earlier, the next evaluation must pick up the new result.

Today resolveChildFile first checks whether the name exists as given. If not, it strips a leading backslash and builds candidates one at a time: the folder of loadedFile, then the "Connection Standards" folder of the library with its Childs and Data subfolders, and so on. It returns the first candidate that exists. resolveDataFile in the data reader follows the same pattern. The file-system snapshot already memoises individual existence checks, but the ordered walk through the candidates still runs on every evaluation. I want to keep the final answer itself, and only for as long as the snapshot's view stays the same. So the snapshot needs a view number: it changes whenever the memo is dropped, whether because a change watch fired, the last view was not kept, the current folder changed, or forgetSnapshot ran, and it is 0 when no snapshot is alive, which means nothing gets kept. A keyed map is better than caching per path by mtime, because a file newly created in an earlier folder must also invalidate the answer. The map is capped at kMaxAnswers, 1024.

I move the search into a static findChildFile that takes the folder and library explicitly. The key joins the folder, the library and the name with newlines, so sheets in different folders never share an answer. A miss is kept as nullopt, and then the name is returned unchanged with found set to false. A test should evaluate the sheet several times, add a higher-priority data file and child sheet and see the new values, then remove them and see the old values come back.